Saving the settings can hang forever. Saves serialize on a lock file next to the settings file. If another process holding that lock is stopped partway through a save (suspended, or stuck under a debugger), the next save blocks with no end and the program freezes. A normal concurrent save only holds the lock for a few milliseconds, so a short wait is fine. A long wait should end the save with an error telling the user another Tarvelin is saving and to try again, and the file should stay as it was.

Today `takeSaveLock` opens the lock file and loops on a blocking `flock(fd, LOCK_EX)`. It retries on EINTR and gives up, returning -1, on any other error. A holder that never releases the lock therefore blocks the caller in `flock` with no bound. `replaceFile` calls it before `removeLeftovers` and the actual write. A stopped holder freezes every later save, with nothing shown to the user.

I'll switch to `LOCK_EX | LOCK_NB` and poll: sleep 10 ms between tries and stop at a deadline of three seconds on `steady_clock`. `steady_clock` keeps wall-clock jumps from affecting the wait. I'm not using `alarm` or a signal to interrupt a blocking flock, because signals are process-wide and awkward inside a library function. Three seconds is far beyond the few milliseconds one write takes, so ordinary contention still succeeds. On EWOULDBLOCK past the deadline I throw through `fail(path, ...)` with a message that includes "try again". That needs the settings path passed in, so the signature gains a `const std::string& path` and the one caller in `replaceFile` is updated. EINTR still retries, and other errors still return -1 so that lock-less file systems keep saving. The throw happens before `removeLeftovers` and before anything is written, so the existing file and any temporaries are untouched. The new code needs `<chrono>` and `<thread>`.

The test should write version 'a', then take the lock file with `flock` from the test itself. A second flock on a separate open file description conflicts even within the same process. The next `writeSettings` should then throw a `WriteError` whose text contains "try again". After releasing the lock, the file should still read 'a' and no temporaries should remain. The existing concurrent-save test already checks that no temporaries are left.